The screenshot program renders the browser's windows at 1280×800 and then 1920×1080. It has two problems. First, the "walk" picture does not show a walk in progress. While a walk runs, the grid holds its redraw off, and a widget grab comes out blank. So today the shot is taken only after Stop, which shows what a Stop keeps. We want the walk tab as it looks mid-walk, with rows painted. Second, the second size does not start from the database as built: modules imported during the first size's run are still there, so the second size's pictures differ.

Today `render` starts a walk, waits until the walk table has more than 60 rows, and stops the walk. It waits until `liveTabs().busy()` is false and then calls `save(window, "walk", size)`. `save` calls `widget.grab()`, which asks the widget to paint itself afresh. The grid defers its redraw while a walk ticks, so a fresh paint mid-walk comes out blank. That is why the grab was moved after the Stop. What I want instead is what the screen already shows, as last painted. `window.screen()->grabWindow(window.winId())` gives exactly that and does not trigger a new paint.

I will split the file-naming and writing out of `save` into a `write` helper that takes a pixmap. `save` will then do its process-events and short wait and pass `widget.grab()` to it. A new `saveScreen` will pass the screen grab instead. In `render`, once the row count passes 60, I will wait about 1200 ms so the walk's timer ticks a few times and paints the incoming rows. Then I take the screen shot, and only after that stop the walk. The old post-stop `save` call for "walk" goes away. One thing I still need to check is whether `grabWindow` returns real content under the platform these shots run on; with offscreen rendering it may not.

For the second problem, the import step brings in UDP-MIB and TUNNEL-MIB. The comment in `main` claims that each size starts from the database as built, but nothing resets the database between sizes. Before `window.close()` I will build a `ManageMIBs` on `host.toolkit()` and call `DeleteMIB` for those two modules. The comment then moves there from the loop in `main`. Deleting through the toolkit is simpler than copying the database afresh each time. The module names have to match whatever the import step actually loads, so I should confirm that list when I touch it. I also need to include `QScreen` and `ManageMIBs.h`.

There is no test for this tool. The check is to run it and look at the output. The walk PNGs at both sizes should show populated rows, not a blank grid. The import and module pictures at 1920×1080 should match those at 1280×800, which shows that the second run started from the built database.